Today, loading an icon from a file with LoadImageA and LR_LOADFROMFILE is only tested with a file that is plainly not an icon. We also need to cover a real .ico file that is cut off before the image data its directory entry promises. Such a file must give no icon (a null result) and must not read past the end or hand back a partial image.

The test now writes a text file named text.ico and expects LoadImageA with IMAGE_ICON and LR_LOADFROMFILE to return nullptr. That only proves a garbage header is refused. A file that starts as a valid .ico, where the directory describes an image larger than the bytes actually present, is a separate path. It probably reaches the code that trusts the directory's size and offset, and the loader has to notice the shortfall there. The loader itself may need a bounds check on that entry, which I still need to confirm.

I will reuse the existing icoFile() helper, which presumably builds a well-formed icon, and cut off its last 8 bytes. That keeps the header and directory intact while leaving the image shorter than promised. Looping both bad inputs through one temp name, bad.ico, keeps a single assertion. The test should pin down that both cases return nullptr, not a half-filled handle.